The terminal day sheet carries its place as two loose doubles with an east-positive longitude. Elsewhere the sky code uses west-positive values, so every caller has to flip the sign by hand. One shared place value is wanted instead, so that a sign mistake can no longer put the observer on the wrong side of Greenwich.

Today SheetPlace holds latitude and longitudeEast as doubles. PlaceByName fills them straight from the gazetteer city's latitudeNorth and longitudeEast. The preferences path converts degrees and minutes and then negates a west-positive longitude. The sheet's Run later builds a Place by negating longitudeEast again. Each conversion is a place where a sign can slip. I am making SheetPlace carry an astro Place, and the settings' PlaceOf(Position) does the degrees-minutes conversion in one spot.

In this file, besides the added licence line, the only change is wrapping the city's coordinates in Place{latitudeNorth, longitudeEast}, with the time zone and label unchanged. I still need to check that Place's longitude convention agrees with an east-positive gazetteer value, because the sheet now assigns options.longitudeEast straight to place.longitude. A test should pin a known city looked up by name, checking both the sign of its longitude and the hemisphere derived from its latitude.